Scanning writes every found file's record to the temp list on its own, which is slow on large trees. I want the list written in larger pieces instead. A stopped scan must still keep every record found so far, a failed write must still bring up the same error, and the file count must match what actually reached the list.

Today `AddRecord` hands each record to `WriteFileRecord` on the `AFile` the walk borrows, so every file costs a small write. I will give `FolderWalk` a writer from scan/listwriter.h that it owns in place of the `AFile&`. `AddRecord` calls its `Add`, and the walk flushes at the end of `WalkRoot`. The flush has to run when the walk ends as `Stopped` as well: `Scan` goes on to build the index from a stopped walk, so those buffered records belong in the list. After `Failed` I skip it.

With buffering, a write can fail for records that `FilesCounter` has already counted. `Scan` takes n from `FilesCounter`, so on any write failure I set the counter to the writer's `Written()` and show the same error box. A shared helper does this for both `Add` and the flush, so there is one message and one fix-up. The buffer should be freed before the index is built. That is why the walk moves into its own `ScanThread::WalkRoots`, which destroys it on return. It stops at the first root that does not complete, and `Scan` only ends early on `Failed`.

Tests should pin three things. A stopped walk's records are all in the list. A failed flush returns `Failed` with `FilesCounter` equal to the records written. The error box appears exactly once.